Decoding a store answer full of picture messages costs too much next to the bare JSON parse of the same text. For about 50 records, each with a Base64 file list, the aim is to stay within 1.5 times the parse alone. History lists are read often, so every decoded answer should be cheaper. The records, their order, their file lists, and the entries already in the caller's list must stay exactly as they are now.

Today ParseHistoryList fills a local RecordInfo with ConvertJsonToRecordInfo, decodes its file list, and then moves it into a vector that was never reserved. QueryHistoryRecordByReceiveFileMsg then moves each parsed record, one push_back at a time, into the caller's vector. A RecordInfo is large, so a move costs about as much as filling one. Each record pays for its move in, and every time a vector grows, all the earlier records move again. In ParseHistoryList I reserve list->size() and fill each record in place through the reference from emplace_back. That reference stays valid through ConvertJsonToRecordInfo and DecodeFileList because the reserve rules out any reallocation inside the loop. A record is still kept when DecodeFileList finds nothing to decode, as it is now, and the early return on an invalid param is untouched. For the receive-file query, a range insert with move iterators lets the destination grow once, not per record. It needs <iterator> and appends after whatever the caller's vector already holds.

I am not bringing back a hand-written text scanner for file lists. The file list stays one parse of the decoded text by the same stocked reader used for the answer, which keeps a single JSON path. I am updating the DecodeFileList comment to say so. A test should check that record order, fields and file lists match the old output, that an empty list gives nothing, and that existing entries survive the append. The benchmark, which runs QueryHistoryRecordByMsgIdRspParse against the bare parse, should pin down the 1.5 times target.